The inner loops that walk cells and hand each one to the sink check whether the cell source has residuals, per cell. That check is the same for the whole walk. It sits in the hottest path of plain-level aggregation: the multiplied-factor walk and the block-table walk. Most cell sources have no residuals, because sums of few facts are exact doubles, so that common case pays for a branch it never takes. I want the walks to carry no per-cell residual test, without changing which cells reach the sink or the values they carry.

Today WalkMultiplied and WalkBlocks read residuals into a local pointer, and for every non-empty cell they pass `residuals != nullptr ? residuals[k] : 0` to the sink. WalkBlocks also tests the pointer inside its prefetch block before prefetching residual lines. WalkPlainLevel picks the walk through a lambda, walkFrom. It chooses WalkBlocks when span is positive, and otherwise dispatches on projection.Count() to WalkMultiplied with a compile-time N from 0 to 4, or -1 for the general case. Width is already handled generically, because walkFrom takes either the narrow uint32 codes or the Int64 keys.

The pointer never changes during a walk, so the test is loop-invariant. The compiler may or may not hoist it. Per the comment, the sink's stores into its cells can alias the loads, and the code already copies state into locals to help with that, so I would rather not depend on unswitching. The residual-free case is also the common one, and I want it to be the tight loop.

The code already has a model for the fix. N is a template parameter, so each count gets its own specialised loop. I will add a leading `bool Rest` template parameter to both walks and replace the runtime tests with `Rest`. In WalkPlainLevel I will split the lambda in two. walkWith takes a std::true_type or std::false_type tag, reads `decltype(rest)::value` as a constexpr, and forwards it as the first template argument to every call. walkFrom keeps its old signature and picks the tag from `from.Residuals != nullptr`. I could pass a plain bool into walkWith, but that would not be a constant expression inside a generic lambda, so the integral_constant tag is the usual trick. I will also include `<type_traits>`. Instantiations double: two key widths, times the N cases plus blocks, times two. That is acceptable for a loop this hot.

One edge to get right: the false branch still names `residuals[k]` inside the `Rest ? ... : 0` expression. With Rest false the null pointer is never dereferenced, because the conditional only evaluates the chosen arm, and the compiler removes the arm as dead code. `if constexpr` is not needed. The same holds for the prefetch `if (Rest)`. In the true case, `from.Residuals` must be the same pointer the walk loads as its local residuals. I should confirm the walks read it from `from.Residuals` and nothing else, or the dispatch could disagree with the loop.

Nothing else changes: return values, the codeLimit handling, negative-code handling and the empty-value skip all stay as they are. The sink still receives 0 as the residual when there are none, exactly as before. Any other callers of WalkMultiplied or WalkBlocks outside WalkPlainLevel would now need the extra template argument, so I need to search for them. The compile will flag any I miss, since Rest cannot be deduced.

A test should run plain-level aggregation twice over the same data, once from a source with residuals and once without. It should check that the sink gets identical codes, values and counts, and that residuals appear only in the first run, for both the block path and several projection counts including the general one. It should also cover both narrow and wide codes, and a walk that stops early at codeLimit or at a cell needing division, so that the resume from k uses the same tag.